The road check for the Qt program runs only on a bare X display. With no window manager, no window has a real frame, so we never learn whether windows fit once a real desktop decorates them. I want a way to run the same check, including the reports-only variant, under openbox. Each window's frame should be measured from outside, as the X server and window manager report it.

Today main accepts either exactly one argument, OUTDIR, or OUTDIR followed by "--reports". Any other form prints the usage and returns 2, and reportsOnly goes straight into road::Check. That fixed shape cannot take a second option. Check itself also needs a new bool to know it should start openbox on the display before the stations run. So I am widening Check's signature in the header and the check source, adding a windowManager parameter. When that parameter is set, Check starts openbox, and it records a failure if openbox never announces itself on the root window.

For parsing, I will walk every argument after OUTDIR. Each one sets reportsOnly or windowManager, and any other word clears known, so an unknown option still gets the usage message and returns 2. Options can come in either order, and repeating one does no harm. known starts as argc >= 2, so running with no OUTDIR is still rejected. The station sub-invocation keeps its own check, the exact four-argument form, ahead of all this. A test should pin down that "OUTDIR --window-manager --reports" and the reverse order both parse, that a stray word fails with exit code 2, and that the usage line lists both options.